The network layer reports only the bytes still queued across all connections. There is no process-wide view of how much traffic has gone through since startup. We want thread-safe cumulative totals of lines queued and bytes written over every connection, so throughput can be monitored and compared.

Today StreamHandler keeps a single process-wide atomic, queuedBytesOfAll. CountQueued moves it together with each connection's own count, and QueuedBytesOfAll reads it with a relaxed load. That figure falls back to zero once the queues drain, so it says nothing about how much has passed through. I'll add two more atomics in the source file beside queuedBytesOfAll. One counts blocks queued and is bumped in SendBlock right after CountQueued, so every queued line counts once. The other counts bytes written and is bumped in WriteQueued only when the write returns more than zero; a transient failure or short write adds no more than the bytes actually written.

They get static accessors declared next to QueuedBytesOfAll, so <cstdint> is needed in the header. I'm using uint64_t because these totals only grow and must not go negative. Relaxed ordering is enough for monitoring counters. A test should queue a few lines, let them drain, and check that the line total rises by the number queued. It should also check that the byte total rises by their combined length.